The built-in layout of the measure dialog is not yet covered by the test that checks every built-in layout is bound by the window that shows it. That dialog should be created from its layout and checked like the others, so that a layout and its handler cannot drift apart unnoticed.

The bindings test builds each dialog from its built-in layout, calls Create, and runs check on it with true. The measurement dialog is already there, but the measure dialog is not. I add it right after the measurement dialog. I construct it from kMeasureLayout with the console's app, the main window handler's editor, and the same session object the test already has. Creating it runs OnInit, which fills the audio_out and audio_in combo boxes from ListAudioDevices. I look each box up once with Find<ComboBox> before the loop, not with a dynamic_cast on every device, and each add is guarded by the pointer, so a missing box is tolerated. That still needs a look against the layout.

A dialog that is made and checked but never started should not look busy. Running reads shared_->running, which only says whether the worker thread is alive. I want it to mean the span from Start until the window has taken the result, even if the worker has already ended. An active_ flag does this: Start sets it and Finished clears it. Finished returns early when no run is active, so a stray call does not move an empty result or try to join. The test should pin down that Create succeeds and that every binding in the layout resolves to the measure handler.